The allocation counter keeps the code ranges of the C library, the C++ library and the unwinder in a fixed table of 16 entries, and any range past that limit is dropped without a word. When that happens, allocations made inside one of those libraries on behalf of the demo are charged to the wrong side. I want the record of runtime code to hold every executable segment it finds. The bookkeeping and the caller walk should be short and plain. The start-up self-check should keep confirming that both a direct malloc and one made through the C library count as the program's own.

Today, NoteRuntimeCode runs once per loaded object through dl_iterate_phdr. It takes the basename of dlpi_name and compares its prefix against libc.so, libstdc++.so and libgcc_s.so. For every executable PT_LOAD segment it stores a CodeRange into a fixed runtime array, but only while runtimeRanges is below kMaxRanges, which is 16. Anything beyond that is silently ignored. InRuntime then asks whether an address falls in one of the stored ranges, and the executable's own code is a separate constant kExecutable built from __executable_start and etext.

The cap is the real problem. It is arbitrary, and when it is hit InRuntime answers false for code that really is runtime code. An allocation made from deep inside libstdc++ then looks like an outside caller and lands in the wrong tally. I will keep the ranges in a std::vector of begin/end pairs so nothing is dropped. The small CodeRange struct, whose only job is the unsigned-wraparound Holds test, can go. I will write the bounds as plain half-open comparisons in InRuntime and in a new InExecutable, which replaces kExecutable.

For the name test I will look for "/libc.so", "/libstdc++.so" and "/libgcc_s.so" anywhere in the full path. This drops the strrchr and strncmp bookkeeping. It differs from today in one edge: a name with no slash at all, such as an empty name for the main program or the vdso, never matches. That is what I want. A library given by bare name would also stop matching, but loader-reported names for these libraries are probably full paths, which is worth a check on the target.

Building the std::string and growing the vector both allocate through the very malloc being watched. So NoteRuntimeCode must only run while counting is off. The hook also reads runtimeCode on every counted call, so the vector must be filled once, before any counting, and never changed afterwards. I still need to confirm that PrepareAllocationCounter collects the ranges before it switches counting on.

The caller walk stays the same in meaning. I start at the frame equal to caller and move past every frame inside runtime code. The first frame outside is the attributed caller, and nullptr if the walk runs off the end. std::find followed by std::find_if_not with InRuntime says exactly that without the two index loops. If caller is not among the frames at all, std::find returns the end and the result is nullptr, as before.

The self-check currently probes malloc, strdup and ::operator new and expects own and all both to be 3. I will keep the direct malloc and the strdup. These two already cover the case where the caller is the executable itself and the case where it sits behind C-library frames that have to be walked past. The operator new probe can go along with the <new> include. The expectation then becomes own == 2 and all == 2, and the strdup argument can just describe what it exercises. A test should pin down that PrepareAllocationCounter returns true in a counted build. It should also check that allocations made from inside runtime code are still attributed to the executable when those libraries map more segments than the old limit allowed.